Workbooks we save can leave cells that point at cell formats or shared strings the file does not actually contain. Typical cases are a cell whose format index already ran past its source's formats, or a workbook whose styles or strings part had to be created while saving. Our own reader tolerates this, but stricter readers such as openpyxl reject or mangle the file. Every way we write cells should produce only indexes that resolve: setting values in place, copying ranges into a new workbook, and writing chart data. A test should confirm this the way an outside reader sees the file.

Cells in a sheet part carry an `s` attribute that indexes the styles part's cell formats, and string cells carry an index into the shared strings part. Reading our own output back with our own code is probably forgiving about an index past the end, so a dangling reference would slip through our existing tests. I want the tests to look at the saved file the way another reader does. That means walking every cell and confirming its format and string indexes exist in the parts, and also handing the file to openpyxl when it is installed.

The writers to cover each build or reuse these parts differently. Setting a cell in place has to deal with the cell's existing `s`. I want to start from a file where that index is already broken, so I take tables.xlsx, give B2 an `s` of 99 and mark the sheet dirty. Then I set a number there, text over A5:C6, a date in B7 and a number format in C7. Those touch the shared strings, the date format and a custom number format, all over a source with a bad index. After saving, the indexes must all resolve and the schema validator must still pass against the fixture.

The second path opens a workbook from `newWorkbookBytes("Data")` and copies styled_table.xlsx's used range into it. This is where the styles and strings parts may not exist yet and get made during the copy. I capture the bytes the close callback hands back into a scratch file and check that file.

The third path is `SheetCells::write` with a `CellMap`, as chart data filling uses it. New rows there are written either as elements or as text. I probably need a small and a large block to reach both, so I run 3 rows and 400 rows. Numbers alternate between "0.0%" and "#,##0" so more than one format gets added, and the text labels exercise the strings.

I put the outside-reader check into a shared support header, `support/workbook_check.h`. The graph fill tests also write embedded workbooks, and they should make the same assertion on the workbook inside a saved deck. A small `expectSoundIndexes` helper in this test file runs both checks with a label naming the path, so a failure says which writer produced it. When openpyxl is absent, its verdict comes back empty and I still want our own index check to count. So the test runs everything first and only marks itself skipped at the end, with a message saying that only our check ran. Any writer that keeps a stale `s` or refers to a string it never appended then fails here rather than in someone else's spreadsheet program.